The uninstall scenario's item list is used to check that cancelling between any two items, or aborting at the sub-system's prompt, never leaves an item half undone. Most entries on that list, though, watch only a single value, file or trace line, and such an item cannot be half done. Those entries repeat what the record test already shows about every kind of item, and they make the check longer and harder to read. The list should hold only the items that have several observable parts, and the test's description should say what it actually checks.

Today `kUninstallItems` names one check per kind of uninstall item, and the cancel-or-abort test uses it to decide whether each item ended up whole or untouched. Many entries look at one thing only. "program", "service" and the icons look at one traced line. "INI entry", "created value" and "registry value" read one value. "read-only file", "made folder" and "chosen system file" read one file. For any of these, "half undone" has no meaning: the single thing either changed or it did not. The useful entries are the multi-part ones, which glue two or three readings together with "|". These are "help file" (HLP plus GID), "pattern" (two data files), "last shared use" and "shared file" (the file plus its shared-count value), "server and device", "tree" and "registry tree".

The record test already reports what became of every kind of item. So the single-part entries in this list add nothing the record does not already cover. They only lengthen a check that probably runs for every cancel point. I plan to cut the list down to the multi-part items. I will add a comment saying that these are the items a stopped run must never leave half undone, and that the record accounts for the other kinds.

The scenario itself, `kUninstall`, still builds from `kEveryKind + kMoreKinds`, so the uninstall run still exercises every kind. Only the set of items being inspected gets smaller. I also considered keeping the full list and filtering out single-part entries inside the test. That would hide the intent and keep dead entries around, so a shorter, commented list is clearer.

The wording of the test also has to change. Its comment says the run "leaves every item the log names undone whole or as it was". Once the list no longer mirrors the log, that phrase is wrong, so it should just say "every item". The sub-system prompt is still where Abort happens, even though the "sub-system" entry drops out of the list, because that behaviour comes from the scenario and not from the list. I still need to check whether anything else reads `kUninstallItems`, for example the record test or a preview. If something does, it may rely on the dropped names and would need its own list.

What the test should pin down stays the same. For every place a run can be cancelled, and for the abort, each remaining item must read either entirely as it did before the run or entirely as after a complete uninstall, never a mix of its parts. The test must also confirm that the record says where the run stopped and that a cancelled rollback still cuts its log.